The `evenUpper` condition in `foldCase` wraps at an odd point. The first two ranges sit on one line and the third hangs on an aligned continuation, which doesn't match the project's formatter output. It should be reformatted so formatting checks pass, with no change in behaviour.

In `foldCase`, `evenUpper` is true for code points in 0x100–0x12F, 0x132–0x137 and 0x14A–0x177, and those are folded with `c | 1`. The expression is broken after the second range, and the third range is aligned under the first. That is probably a hand-made wrap. The formatter would instead break after the `=` and put all three ranges on one indented line, since they fit within the column limit. So the code differs from what the formatter produces, and any format check fails on this spot.

I will only re-wrap the expression the way the formatter would. The ranges, their bounds and the `c | 1` result stay exactly as they are, as do the `oddUpper` logic and the rest of the function. Since behaviour does not change, no new test is needed. Existing case-folding tests should pass unchanged, and running the formatter afterwards should show nothing left to fix in this file.